The program can only be used interactively. It scans with fixed settings and saves or loads its snapshot at one fixed place in the working directory. Users want to script it: set scan options from the command line, export a scanned tree to a named file or to standard output, and browse a snapshot read from a named file or from standard input. This lets it run unattended and inside pipelines.

Today the node manager scans the root with no per-run settings. Its only persistence is SaveToFile and LoadFromFile, which work on "saved.json.gz" in the working directory. A command-line front end needs two more things from it. The first is a place to keep the scan settings parsed from arguments, which the Options record carries as a node::ScanOptions. The second is save and load to an arbitrary path. I store the settings on the manager as a member with a setter and getter. That way Scan, ScanNewRoot and Refresh all follow them without each call taking an extra parameter. It also means a refresh in the browser keeps what the user asked for on the command line.

For paths, I add SaveToPath and LoadFromPath. I keep the existing pair rather than changing their signatures, since the S key probably still relies on the fixed name. SaveToPath must write exactly the same gzip bytes as SaveToFile. The tests compare an export against what the S key saves. LoadFromPath accepts gzip or plain JSON, with "-" meaning standard input, and afterwards shows the loaded tree from its top. Tests should check that the saved bytes are identical, that both input forms load, that stdin works, and that an options-driven scan matches the manager's own scan.